The test comparing indexed passes against whole-list passes only ever runs a world that evolves by itself from its starting state. In real use, and in other tests, the world is changed between passes: agents get dragged anywhere, far off the field too, moods get set by hand, agents die and newcomers are appended. None of that is exercised, so a stale or incomplete index could go unnoticed. The comparison should also cover worlds that are changed between passes, identically in both copies, and still match field by field.

Today each case builds a world from a TieState, copies it with copyWorld, and then for each pass runs updatePass once with SearchMode::indexed on one copy and once with SearchMode::wholeList on the other, then compares them. Nothing touches either world between passes. So the index is only ever tested against the changes the simulation makes itself. If the index caches positions, cells or membership and misses outside edits, such as an agent teleported beyond the field, an alive flag flipped, or an agent pushed onto the end of the world, this test would never catch it.

I want a new case that changes both worlds between passes, the same way in each. The cleanest route is a helper called on both worlds just before updatePass. It seeds an mt19937 from the pass number, so both worlds see the same edits. It collects the agents into a vector and picks random ones: one gets a position in a range reaching well outside the field; one, if it is a Human, gets rounded courage and hornyness; one is marked dead; and a new Human is appended at the first agent's position. I use a flag on Case that defaults to false, so the existing cases keep running unchanged. Seeding per pass rather than sharing one generator keeps the two calls independent of call order.

One edge case: this relies on both copies iterating in the same order after copyWorld. Otherwise the same random indices would pick different agents. That probably holds, but I need to check it. Rounding the moods avoids float noise in the compared fields. The new case should run long enough, 80 passes with many edits, that any drift in the index shows up as a field mismatch.